The layout file parser accepts two score areas that lie over one another, as long as each sits inside the client. A hand-edited layout like that would then read one score's digits as another's. Such a file should be refused instead. The error should name the line where the mistake most likely is and the other area involved, and say that each score needs an area of its own.

Today ParseLayoutText checks each area on its own. After reading, RectInside rejects an area that is empty or reaches outside the clientWidth by clientHeight client, and reports the line from givenAt[area + 4]. Nothing compares areas with each other, so overlapping areas pass. I add a small RectsOverlap helper that uses strict comparisons. Rectangles that only share an edge then count as apart, which fits right and bottom being exclusive, though that is worth confirming in LayoutRect. After the per-area check, a pairwise loop reports the first overlapping pair.

Each overlap would otherwise be found twice. So I skip a pair when the area's line comes before the other's, and the message lands on the later line, where a hand edit most likely went wrong. It names both areas through AreaNames and gives the earlier line as well. If two areas ever shared a line number, both orders would fire and the first one found wins; that looks harmless. The message must still end with "return false" so the caller writes or uses nothing.

A test should load a layout whose later area overlaps an earlier one. It should expect refusal with the later line's number and both area names. It should also confirm that two areas that only touch edges are still accepted.